Some tests put FIFOs, links to /dev/zero or /dev/null, sockets and link loops where a book expects its files. If tolvex blocks on one of these or writes without end, the test run stalls or fills the disk. Such a run should fail the test promptly.

On POSIX, run_tolvex_in builds a shell line of "cd <cwd> && <tolvex> args 2>&1" and hands it to run_command with no bound of any kind. The new special-file test needs this. A FIFO in place of the catalog may block tolvex on open, and copying a font that is a link to /dev/zero could write forever, so a regression would hang CI or exhaust space. I add an optional `seconds` argument that defaults to 0, so every existing caller behaves as before. When it is positive, the command gets the prefix "ulimit -f 131072 && timeout -k 5 <seconds> ". The limit lives only in the child shell, and the test process itself is untouched.

Setting alarm or setrlimit after a fork is the other route, but it would mean replacing the command-string model that run_command already uses. The prefix stays in that model. Windows ignores the argument, hence [[maybe_unused]], and the header should say it applies to POSIX only. A killed or over-limit run exits with a status unlike the normal one, so the test's comparison against the "missing file" run catches it. It is probably worth checking that a `timeout` binary exists on every POSIX builder, macOS in particular.